`korvid dap --port` listens for its one editor client using raw POSIX sockets: `socket`, `accept4`, `SOCK_CLOEXEC`, `errno` and `close`. That ties the debug adapter's network mode to Unix, while the rest of the tool is being moved off direct OS calls so it can build on other platforms. The port mode should work the same everywhere. It should listen only on 127.0.0.1, print the "listening on" line, serve the first client that connects, and report a clear reason when it cannot listen or no client arrives. It should do this without the command code touching OS headers.

Today ServeOnPort does all the socket work inline. It creates a close-on-exec TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the given port and listens with a backlog of 1. It retries accept4 on EINTR, closes the listener, and wraps the client descriptor in a DescriptorTransport for dap::RunDebugAdapter, closing the descriptor afterwards. Errors come from strerror(errno). None of this compiles where those headers do not exist. The same concern is being handled elsewhere: folder listing, realpath and the SIGPIPE setup are moving behind platform helpers, and sysconf is giving way to std::thread::hardware_concurrency.

I will use the platform loopback helpers in platform/Loopback.h instead. ListenOnLoopback(port, reason) gives back a listener or nothing, with a reason string, and Accept(reason) on it gives back a connection the same way. The error messages keep their wording and only take the reason text in place of strerror. I could hand the connection's underlying descriptor to DescriptorTransport, but on another platform there may be no descriptor that read and write accept. So I will write a small ConnectionTransport that implements rpc::Transport by forwarding Read and Write to the connection. Closing the sockets then falls to those objects rather than to explicit close calls here, which I need to confirm in the helper. The listener now lives until the function returns instead of closing right after accept. That should be harmless, but it means a second client could sit in the backlog unserved.

One edge case is broken pipes. DescriptorTransport's constructor is what ignored SIGPIPE, and ConnectionTransport no longer goes through it. The loopback write must therefore avoid being killed when the editor disconnects, or the adapter must ignore broken pipes some other way; I need to check this in the helper. I also flush stderr right after the "listening" line. An editor that launches the adapter and waits for that line before connecting must see it even if stderr is not unbuffered on some platform. The DescriptorTransport include stays, probably for the stdio path.

Tests should pin down several things. A port already in use gives "cannot listen on 127.0.0.1:N" with a non-empty reason and the failure exit code. The listening line appears before the adapter blocks in accept. A client that connects gets a working DAP session over the loopback connection. A client that disconnects mid-session ends the adapter cleanly rather than by signal.